The bridge tests and the wire-format tests each carry their own hex helpers. The test namespace has its own FromHex/ToHex, and the protobuf wire test has a local Hex function. These copies can drift apart in format or error handling. I want one shared hex encode/decode used by every test suite, so expected payload strings mean the same thing everywhere and there is a single place to fix.

Right now the test helper header in QzRos2Bridge::test defines FromHex, which strips blanks, rejects an odd digit count and parses pairs, and ToHex, which writes upper-case pairs separated by blanks. The wire serialization test has its own Hex function with the same output format, written a different way. Now that a shared qz_test_support hex header exists, I'll drop both local copies. The test helper header will include it and pull in from_hex and to_hex. WireHex and ParseHex will then call the shared versions.

In the channel test I'll swap the test::FromHex and test::ToHex using-declarations for qz_test_support::from_hex and to_hex, and rename the call sites. I'll do the same in the relay test, and use to_hex in place of Hex in the wire test. The expected strings such as "08 FF FF FF FF FF FF FF FF FF 01" stay as they are. That relies on the shared to_hex giving the same upper-case, blank-separated output, and I'll check that it does. I'll also confirm from_hex still ignores blanks and throws on odd input, because some tests build payloads from hex literals. Other helpers seem to get snake_case renames as well, such as calls->push and size, so those call sites need updating too. The existing tests already pin the exact bytes, so they stay the test of this change.